Right now the program starts on a folder even when its business or lists file is empty, is not a database, is truncated, or lacks the expected tables, columns or settings row. It may then change those files before any error appears. Instead, it should refuse such a folder with a clear message and leave both files exactly as they were.

The TData_in constructor resolves the folder, stores its absolute path and sets up the idle timer. Nothing checks the two files before they get opened, and opening can already write to them, for example the write-ahead log or the indexes. So if the second file turns out bad, the first may already have been changed. I want the constructor to inspect both files, Db::BusinessFile against Schema::businessTables() and Db::ListsFile against Schema::listTables(), and throw DatabaseError on the first problem. All of this has to happen before either file is opened.

Schema gains fileProblem. It reads the header bytes (empty, not SQLite, odd page size, or shorter than the page count it records). It then reads the schema: missing tables, and missing columns that the start would not add itself through addedAtStart. It also needs the a5 row with ids 8. The test should fingerprint every file in the folder with a hash, break one file in different ways, and assert that the start is refused and that every fingerprint is unchanged.